The GIF writer and its frame type sit in the `content` namespace, mixed in with book-content code, even though GIF encoding is its own concern. Callers across tests, fuzzers and art tools should reach it through a namespace of its own, so the code's layout says what each piece is for.

In this test helper, makeBookAt draws a page, writes it in mono as two uncoloured pages under dibujos/casa, and writes thumbnail logos casa.gif and zorro.gif into the logos folder. All of these calls go through content::writeGif. The writer is moving into a gif namespace, with GifFrame moving alongside it, so every caller has to follow. I could keep a using-declaration or alias in content so old call sites still compile. That would leave two names for one thing and hide the split, so I would rather update each caller directly.

Here the only edit is the qualifier. The paths, the Format_Mono conversion and the mkpath for zorro stay as they are. One call gets shorter and fits on one line, so the formatter reflows it. Other callers need the same rename: the ParentsBook fixture, the fuzz drawing folder, the animation and WindowsBook tests, and the tiled-window and art-tool helpers, where frame vectors become gif::GifFrame. No new behaviour needs a test. The existing tests should still build and pass, which shows every call site resolved to the moved writer.